Deleting many lights or groups one at a time is slow. Each single deletion walks every group to find which ones list the deleted member. Repeated single deletions should avoid re-scanning all groups every time. They must still correctly find members and groups that were added between deletions.

Right now deleteLight and deleteGroup pass a null index to removeLight and removeGroup. That probably makes groupsListing walk every group per call, so deleting N lights one by one is roughly N times the group count. The bulk paths already build a MemberIndex once. For single deletions I want to keep one in the model and reuse it across calls, rebuilding it only when it may be stale.

Removals only shrink group membership, so a stale index stays a superset and can still be used. After each deletion I just drop the deleted uid's entry. Additions are the danger. A new group goes through loadGroup, so I can clear a validity flag there. But members can be added directly on a Group via addChild, addChildren or fromXml, without the model knowing. I don't want every Group to hold a back-pointer to notify the model, so I'll use a process-wide counter of additions in Group and compare it against a stored generation.

The test should delete, then add members and a new group that nests an existing one, then delete again. It should check that both sync and chase lose the right children, that the deleted group is gone, and that the untouched light and group 4 survive.